When the batch text replacement puts characters into a drawing that the text's style font cannot draw, for example Chinese characters in a text whose style uses a plain SHX font, the change goes through silently. The drawing is saved and the report looks clean, but in CAD the new text shows as question marks or boxes, and nobody notices until much later. The tool should flag each replaced text whose new characters may not display and say why. That should appear in the report and in the run summary. Users should also be able to point the tool at a folder of SHX/TrueType fonts so each character can be checked against the font files.

Today processDrawing reads the chosen texts and runs substitute on each one. It writes the new raw text when it differs, records what it expects to find after saving, and builds a ReportRow when a report is wanted. Nothing looks at whether the new characters fit the text's style. ReportRow has no field for it and DrawingOutcome keeps no count. The only signal is the drawing itself, which is the wrong place to find out.

I want the check to happen per drawing, right where each substitution is known. That is when the entry, its style and the new text are all at hand. I'll build a DisplayCheck once per document from options.fontsDir, so style and font lookups can be reused across entries, and I'll ask it for a problem string for each change. An empty string means fine. Otherwise the string is the reason, and it goes into the row's new undisplayable column. DrawingOutcome.undisplayable counts the non-empty ones. I'll do the check before the dryRun branch, so dry runs report it too, which is when users most want to know. The row is built through reportRow, so the constructor gets an empty trailing field and I set the reason on rows.back(). In the failure path, undisplayable has to be reset to zero along with texts and rows, or a drawing that failed would still add to the total. When --fonts is not given, fontsDir is empty and the check should fall back to judging by the text style alone.

The report writer gets the extra column and an HTML total, and runProgram sums the counts and prints a line when there are any. Tests should check three things. A substitution that adds CJK to a text whose style is SHX-only should be counted and give a reason. A plain ASCII substitution should stay clean. A drawing that fails partway should report zero.